Under X11, the grid's Ctrl+C and Ctrl+V do not go through the display's shared clipboard. Copying cells should let other programs, such as xclip, read them as text and as CSV, and a table another program puts on the clipboard should paste from the focus cell. An Xvfb test should prove both directions.

The presenter is getting a display clipboard that it installs after the presenter and removes in its destructor. I want a GUI test that drives the grid with real keystrokes and checks the result with xclip. The test fixture can already press a single keysym with pressSym, which looks up the keycode and sends it through XTest. It has nothing for a chord, and copy and paste need Ctrl held. So I am adding a ctrlSym helper to the fixture. It looks up the keycode for XK_Control_L, fakes the press, runs the usual press for the target key, releases Control, and flushes. Keeping it in the fixture lets other tests reuse it. Building the key events by hand in each test would repeat the keycode lookup. The fixture needs the keysym header for XK_Control_L, and I include it after the platform headers so X macros do not reach them.

The test copies one cell and reads it back as UTF8_STRING and as text/csv. It then puts a tab-separated row on the clipboard, pastes, and reads the cell and the cell to its right back through the grid's own copy. When xclip is missing, the test skips instead of failing.